Block groups (fallback and parallel blocks) mishandle named variables. A block cannot reliably read a variable named before the group, or a field offered by an arrow, because the block's chain starts from the group's fields and never gets what the block reads. A parameter that names a variable bound only in an earlier block of the same group is accepted and then comes up missing when the row runs. It should be a clear syntax error instead.

An alternative such as `|| SetValue(0) => :w` ignores its named output. Naming a variable anew (`SetValue(5) => :w`) leaves its old field beside the new one. There is also no dependable way to ask which field holds the handler's value apart from jump conditions.

Today `bringIntoScope` appends a preserved variable or an offered arrow variable to `fields` and records it in `added`. It never tells the block group about it. The block's sub-chain is seeded from `groupStartFields` and `groupAddedFields`, so anything a block reads by name that is not already among those is probably unreachable from inside the block, even though the surrounding chain holds it. I want a small helper inside `bringIntoScope` that, while `inBlockGroup`, pushes such a field into `groupAddedFields`. It should do that only when the field is a group-start variable or an offered name, and is not already a start or added field. A variable that an earlier block merely named must not leak in this way.

That leakage is the second problem. Each block restarts from the group's starting state. A variable bound only in block one is therefore not there in block two. The block's chain apparently already refuses such a name as a rule input, but a name used as a parameter would only fail at run time. So I am adding a `parameter` flag to `bringIntoScope`, computed in `handleRuleStatement` as "referenced by a parameter but not among the statement's inputs". I also track `blockNamed`, filled in `preserve` while in a group and cleared elsewhere per block. With those in place I can throw a `SyntaxError` when a parameter names a preserved non-field variable that is neither named in the current block nor among `groupStartVariables`. The message tells the user to name it before the group. Input references pass `false`, so the chain's own check still handles them.

Third, the `readsNothing` rule for chained alternatives only applied when the alternative had no named outputs and exactly one input field. I am widening it to any no-input alternative whose outputs are named, or that has a single input. When outputs are named, the rule uses those. When they are not, it writes back to the field it read. The first case is a new one, so `alternativeOutputs` picks between the two.

Fourth, after a statement with named outputs and `fieldsSetAside`, `appendMissing(fields, preservedVars)` brings back every preserved variable. If the statement just rebound `:w`, the old `w` field returns beside the new one. I will filter out preserved variables whose name `fieldIndexByName` already finds, while keeping null entries as before.

Finally I am adding `conditionNames` and `valueField`. Walking the rules backwards, `conditionNames` collects the names that `JumpIfFlow`/`JumpIfNotFlow` rules test, both from the input mapper and from the parameter names in `std::get<5>`. It also collects the temporaries, per `Transformer::isTemporaryName`, of the rules that wrote those names. `valueField` prefers the field named by the last non-control-flow rule's output. Failing that, it takes the last field that is not a condition. Probably the block group's value-field logic or the plan compiler will use it, so that a condition is not mistaken for the value. I still need to check those callers.

Tests should cover several things. A block reading a variable named before a fallback group must see its value. A parameter naming a variable bound only in the first block must fail with the new message, while the same name as an input must not trigger it. `:v => Map(...) || SetValue(0) => :w` must write `w`. Rebinding `:w` must leave a single `w` field. And `valueField` must skip a jump's tested variable and its temporaries.